The folder tree in the left pane breaks on file and folder names that are not valid UTF-8. Such an item shows up, but its path no longer matches the bytes on disk. Opening it, selecting a path that runs through it, or finding it again after a reload fails or points at the wrong place. Every item should carry the path exactly as the file system spells it, with only the displayed text decoded.

A second problem: right-clicking an item opens the menu for whatever was selected before. A right click on an item should select it first, as a left click does.

Today the tree keeps a path string only on the top-level items ("/" and home) and on items put in one by one, stored with Q(), which is probably a UTF-8 conversion to QString. An item read from its folder keeps no path at all. GetItemPath rebuilds its path from the parent's path plus S(item->text(0)). SelectPath and FindLoadedItem match segments against S(child->text(0)) too. So the displayed text is the only record of the name. A name whose bytes are not UTF-8 gets mangled going into a QString. When it comes back out, the bytes differ from the directory entry, and opening it or matching a path against it fails.

The fix is to stop deriving the path from display text. MakeItem always receives the full path and stores it under kPathRole as a QByteArray from the std::string, so the bytes survive untouched. PopulateChildren builds the path as WithTrailingSlash(folder) plus the child's name. GetItemPath then just returns those bytes. For matching I want a small ItemName that takes FileNameOf of the stored path, and SelectPath and FindLoadedItem compare against that instead of the text. The visible text, the tooltip, and the extension passed to QMimeDatabase go through PathText, a display decoding of path bytes. The home folder comes in through PathBytes on QDir::homePath() rather than S().

I could keep the lazy scheme, storing only the name's bytes in a role and joining them with the parent's path on demand. That saves a little memory per item. But it keeps the recursive walk up the parents and two kinds of items. Storing the full path everywhere is simpler, and the class comment can then say plainly that every item keeps its full path. The header's description of GetItemPath should state that it returns the file system's bytes and that the shown text is drawn from them.

There are edge cases to check. The root is MakeItem("/", "/"); its stored path is "/", and WithTrailingSlash should keep children as "/name" and not "//name". ItemName on the root would give whatever FileNameOf makes of "/". That probably doesn't matter, because the matching loops only look at children. The home item still needs `home != "/"` and DirectoryExists. Other callers of Q()/S() on tree text, such as the favourites tree, the combo box and argv handling, need the same byte-preserving treatment so a path stays in bytes across the whole app. Anything else that still reads item->text(0) as a path needs a look.

For the right button, mousePressEvent currently swallows every right press, so the menu acts on the old selection. I'll swallow the press only when itemAt(e->position().toPoint()) finds nothing. Otherwise it goes to the base class and selects the item like a left click. The old comment said a right click selected "and opened" nothing. With this change, selecting an item by right click may also open it, the same as a left click. That is consistent with the new intent, but worth watching. The favourites tree gets the same rule.

A test should create a folder whose name contains a byte invalid in UTF-8. It should then populate the tree and assert that GetItemPath returns exactly the on-disk bytes, and that SelectPath and FindLoadedItem reach that item. It should also check that the root's children get single-slash paths. For the mouse, a right press on an item should make it current, and a right press on empty space should leave the selection alone.